The result list of deleted files is hard to read and gives too little feedback. Sizes show as long runs of digits with no thousands grouping, so large files are hard to compare. This happens especially when the program runs in the C locale. File names and folder paths that are longer than their column are cut off, and there is no way to see the whole text without widening the column. Ticking or unticking a row also gives no signal that the rest of the window can react to, for example to update the status texts. All three should be fixed.

Today `ResultListModel::Text` builds every cell from `master_.Text(found, column)`, and the size column gets the same plain string as every other column. `data` answers only the display, check-state and alignment roles, so a file name or folder too long for its column is simply cut off. `setData` stores the tick in `rows_` and emits `dataChanged` for the check-state role, but nothing outside the model learns that the user has ticked or unticked a row.

For the size column I want to format the raw `found.size` number myself and not reuse the master's text. I use a default `QLocale` so the grouping follows the user's settings. I clear `QLocale::OmitGroupSeparator` from its options because the C locale omits the separator by default, and then sizes would still come out as a flat run of digits. Formatting in the model keeps the master's text format unchanged for anything else that may depend on it, though that still needs a look. The alignment role for the size column already returns right alignment, so the grouped numbers line up.

For long texts I return the same `Text` for `Qt::ToolTipRole`, but only for the file-name and folder columns. A small helper checks `ResultList::ColumnText` against `RowColumn::kFileName` and `RowColumn::kFolder`. The other columns are short, so a tooltip there would only be noise. Columns with no text, such as the tick column, already return an empty string from `Text`, and rows beyond the master are guarded by `HasMasterRow`.

For ticking I add a `RowTickChanged(bool)` signal and emit it after `dataChanged`, passing the new checked state. The header has to declare the signal, and the window needs wiring to connect it, probably to refresh the status texts that `RecoveryStatus` now builds from the ticked count. Tests should check three things: a size such as 1234567 shows with group separators even under the C locale; the tooltip for name and folder cells equals the display text, while the other columns give no tooltip; and ticking through `setData` emits `RowTickChanged` once with the right value, while a rejected `setData` call emits nothing.